When the main window loads another project, the compare window rebuilds the nets of that project from its connection records, even though the loaded project already has them built. That duplicates work on every load and means two separate nets computations that could disagree. The compare window should compare against the loaded project itself.

Today the form's slot ProjectLoaded takes the TProject and hands its Records() and Name() to FollowLoad. FollowLoad returns at once when nothing was loaded for comparison, and otherwise either clears the comparison (when the old side was the loaded project, or when the window is hidden) or compares the kept old side against SideFromRecords(ARecords, AName). SideFromRecords builds a fresh TWiremaps, adds the connections and calls ComputeNets, repeating what the project has already done. I want a comparison side made from the project's own Graph(), Name() and Records(). It should share the side-building code with SideFromRecords, so the netlist's ProjectName is set the same way for both. The model header then needs only a forward declaration of TProject.

With the project passed in directly, the separate slot is no longer needed. FollowLoad itself becomes the public slot taking the TProject, and the connection in the forms setup now targets FollowLoad. The clear message when hidden uses AProject.Name(). The test that follows loads should now pass a loaded sample's Project. It should still pin down that loading sample 6 shows the same saved comparison as before and that Loaded() is New afterwards.